Two UI test files each keep their own identical copy of the helper that waits for a modal window of a given kind to open and then acts on it. Copies drift apart. The tests should share one definition so a fix to the polling behaviour reaches every test at once.

Right now both the desktop prompts test and the prompt service test define a file-local template, WhenOpen<T>. It allocates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible T. Once it is, it stops the timer, schedules the timer for deletion, and runs the work on the modal. The two copies match, down to the comment. I will move this template into a shared test header, tests/ui/controls/when_open.h, and include it from both files. That keeps the polling behaviour exactly as it is, with no fixed waits.

The header has to carry the includes the template relies on, probably <functional>, <QTimer> and <QApplication>. That way it compiles regardless of what each test includes before it. Since the definition moves out of the prompt service test's anonymous namespace, I should check its namespace placement and that the header is declared inline-safe, so two translation units can't clash. Any other copies elsewhere are worth a search. No new test is needed, since the existing prompt tests exercise the helper unchanged.